The test fixture helpers cannot read the fiscal drive's state that the simulator keeps in its folder. The state has moved from a JSON file to a store, and the simulator may still be running while it is read. Tests need that state as JSON text so they can check what the simulator stored.

This header holds small helpers for the service tests, such as readFile, which returns a file's whole text. A test that wants the drive's state would read dir + "/drive.json" that way. The simulator now keeps the state in a store at dir + "/drive.db" by default, and a former ".json" file is read only once. A plain file read no longer returns the state as JSON. The kktsim program gets a --print-state option that goes through kktsim::DriveStore::ReadJson. Spawning the program from a test would be heavy, so I call the same ReadJson directly on kktsimDir + "/drive.db". That means including KktDriveStore.h here.

The helper returns an empty string when the store cannot be read, with no error text, so tests can compare or check for emptiness. I pass nullptr for the error. Reading happens while kktsim may be running, so ReadJson probably has to handle concurrent access; that still needs a look. A test should pin down that after the drive changes, driveState returns JSON that shows the change, and that a missing store gives "".